The tests for the program's common helpers have grown larger than they need to be. Some cases check details that matter little, such as how the help file path is joined at the root folder, or that the mail and web links fail without a message. One case collects missing help page texts by hand instead of failing plainly. The Date seed check is a data-driven test of its own, while a second test covers how numbers are read, and a comment about the seed sits above the wrong test. The suite should be smaller and easier to read, and should still cover the core behaviour.

The file has a HelpFilePath test for the root folder, a Links test that runs SendSupportMail and OpenWebPage against a FakeShell set to Shell::kNoAssociation, a help page check, a CSV field check, and two UserSeedLocale tests. The first UserSeedLocale test is data-driven, with five locale rows that each give a short date and an offset. The second runs a table of locale and text pairs through ReadNumber. Other test files are being cut back in the same way, with rows and whole cases dropped, so this file should follow the same aim: fewer cases, and one clear check for each behaviour that matters.

I will drop the HelpFilePath root test and the Links test. The root test only pins how a separator is joined. The Links test asserts that a failure stays silent and that the targets are the mailto and web addresses. Both are narrow. The mail and web addresses probably get exercised through the About window's tests, but I still need to check that before I rely on it. When the Links test is gone, nothing here uses common/Links.h, so that include goes too. FakeShell stays, because the ShowHelp test still uses it.

In the help page test, the loop currently builds a `missing` list that holds an empty string for each part it finds, and then compares the joined list with an empty string. That works, but it takes some effort to read. Putting QVERIFY2 inside the loop with the part as its message says the same thing directly. The cost is that the test stops at the first missing text instead of listing all of them. That is acceptable here, because the page is a single file that gets fixed in one go.

For the seed tests, I could keep the _data function, but merging the work into the number-reading test removes a whole slot and its fixture. The loop sets QLocale::setDefault for en_US, ja_JP, de_DE, de_CH and C, builds a UserSeedLocale, and records the ShortDateText of 27 April 2009 together with DateSeedOffset(...).value_or(-1) as one string. The existing number-reading rows then add their own results to the same `seen` list. One QCOMPARE checks the whole list. If it fails, QCOMPARE on a QStringList still reports which entry differs, so we lose little diagnosis compared with named rows. The cleanup slot still resets the default locale, so the locale left behind by the loop does not leak into other tests.

The edge cases have to stay in the expected values. de_DE reads "27.04.2009" as no number, giving -1, because the point is not its decimal mark. de_CH gives 27, and C gives -1 for "27 Apr 2009". On the reading side, "--4", "4 27x" and blanks give none, while " -0427 " gives -427. The seed comment currently sits above the CSV test, which is the wrong test. I will rewrite it above the merged test and fold in the note about de_DE and about the plain reading, so each of these cases still has its explanation in one place.

The merged test should pin the exact list: "4/27/2009 427", "2009/04/27 2009", "27.04.2009 -1", "27.04.2009 27", "27 Apr 2009 -1", followed by "27.5", "-427", "4.27" and three "none". Together these cover the date format, the five-character cut with "/" removed, and the number reading for each locale. That is the behaviour the Date seed depends on.